The demo-municipality generator source has drifted from the project's formatting style. Some lines run past the column limit, long brace initializers and nested ternaries are wrapped by hand in inconsistent ways, and short switch cases are spread over two lines. Running the formatter over the file produces a large diff, so every real edit arrives with unrelated whitespace noise. I want this file, and the sibling generator and test sources, brought fully in line with the formatter's output. Generated data and behaviour must stay exactly the same, so later reviews show only meaningful changes.

The file builds a synthetic municipality: managing units, bindings, agreements, organs and actions, revenue lines and the chart of accounts. Functionally it is fine. The layout, though, is a mix of hand wrapping and older formatter output. The `UnitRegister` entries exceed the width, and the `m_agreements.push_back` call is wrapped by hand. The nested ternary that picks `nome` in `addOrgan`, and the one that picks the bank label in `buildChart`, are aligned by hand. The `Area::Assistance`, `Area::Works` and `default` cases in `actionBinding` put each `return` on its own line, which the configured style would fold onto the case label.

The cause is that the file was written or edited without the formatter applied, probably before the current configuration was settled, or by hand afterward. Other generator sources and the generated-year test have the same drift. They include the `functionNames` and `subfunctionNames` tables, `CreditorNames`, `Products`, the education line definitions and the `dump` query. It makes sense to reformat all of them together rather than only this file.

I don't want to hand-tune anything. I'll run the project's formatter and accept what it produces, even where it looks odd. That includes the shallower alignment of the `?` chain in the `family` selection in `buildChart`, the one-argument-per-line layout of the contingency `Action` initializer, and the extra padding in `AgreementObjects`. Hand edits would put the file out of step with the tool again on the next run, which defeats the point. I also won't touch the configuration itself, because these files should follow the style the rest of the code already uses.

The main risk in a whitespace-only pass is changing meaning without noticing. C++ string literals that are split across lines and joined by adjacency must keep the same content. So must `u"..."_s` literals that hold accented Portuguese text. The formatter doesn't rewrite string contents, but I'll check that no literal was split or merged. I also need to check that the ternary chains keep the same grouping. In `nome`, the Health/Education/else branches nest inside the `u == 0` condition, and the bank-label chain compares `Banks.indexOf(account.banco) == 0` and then `account.banco == u"104"_s`. Only their indentation moves. Digit separators such as `240'000'00` and `1'000` must stay intact. The order of elements in `UnitRegister`, `AgreementObjects` and the function and subfunction tables also matters, because codes are picked by index, for example `healthBlockNames()[k]`, `activeDebtNames()[k]` and `nthName`. Reflowing a table from three columns to two must not reorder it, and it doesn't, since the formatter only rewraps.

Nothing outside the formatted sources needs to change: no headers, build files or signatures. `addRevenueLine` keeps the same parameters and only wraps differently. Any other source the formatter still reports on probably deserves the same pass, so the whole tree is clean in one go.

For verification, the existing generated-year tests are the right guard. The `dump` helper serialises every user table, and the checks on `CONDIA` balance and on entry types for the opening and closing dates should give identical results before and after. If I can, I'll also compare a full dump from one seed before and after the reformat. Byte-identical output shows that no behaviour changed. Finally, running the formatter in check mode over these files should report nothing.